The main program object currently exposes its state as plain public data: the options, the discipline and function code list, the user tree, today's date and the caption-change callback. The main window, the command-line tool and the tests all read and overwrite these fields directly. This blocks pulling the student and class import logic out of the program object into separate readers, because nothing controls who changes what. The program object should own its state and offer a narrow, named way to read it and to make the few changes callers need, with behaviour unchanged.

Right now the program object works like a bag of public members. The window tests read `f.programme().options.ImporterElevesActifs`, reach through a member pointer with `options.*drapeau`, count `ListeDisciplinesOuFonctions.size()`, and bind `ArbreUtilisateurs &arbre = f.programme().arbre` to edit the tree inside an `ArbreUtilisateurs::Modification`. The import fixture assigns `programme.DateDuJour` directly and swaps `captionChangee` for a lambda. Any caller can reassign any of these at any time, and the program object never finds out.

I need this because I am moving the XML reading into stand-alone readers. `LecteurEleves` now takes the tree by reference, the options and first names by const reference, the class lists and class nodes, the date of the day, and a remark callback. `LecteurClasses` builds a `ListesEleves` from the students file. For that to work, the program object has to own these pieces and hand them out deliberately. A reader should only get what it needs, and reads should stay separate from writes. If the fields stayed public, the split would only be on paper.

I could just rename the fields with an `m_` prefix and make them private friends of the tests. That would break the CLI and the window in the same way and hide the real question of which operations are allowed. Instead I am adding accessor methods named like the old fields: `options()`, `ListeDisciplinesOuFonctions()` and `arbre()`. Most call sites then only gain a pair of parentheses. The two writes that callers really perform get verbs. `changeDateDuJour` sets the date so tests can pin it, and `surCaption` registers the caption listener. The other fields become read-only from outside.

A few details need care. `arbre()` must still return a non-const reference. The tests open a `Modification` on it, and `TFichePrincipale` probably edits it as well, so a const-only accessor would fail to compile there. `options()` can be a const reference, because the menu-toggle test only reads `.*drapeau` and the toggling goes through the `QAction`. I still need to check how the window flips the flag once the field is no longer public; probably through a dedicated setter. `ListeDisciplinesOuFonctions()` has to keep returning a container whose `size()` compares against `size_t`. `surCaption` replaces the listener rather than adding another one, matching the old assignment semantics. The caption-counting test relies on getting exactly one callback.

Beyond this test file, I have to update every call site. That includes the import fixture and its tests, the main form's own use of these members, and probably the CLI and any other code that sets the date or the caption hook. Wherever the main form or the tests need to pin the date, they should go through `changeDateDuJour`. The import tests depend on a fixed date so that the active-students filter compares exit dates against a known day.

The tests themselves should keep their expectations. The menu toggles should still mirror and flip the option flags without writing `Tirolan.xml`. The discipline list should read 3 after an add, 2 after a delete, and stay at 1 when a save fails. Closing the window should still empty the tree's root. The menu-driven import and export should still produce the same file as the CLI under the injected date. If these pass with only accessor-syntax edits, the encapsulation has not changed behaviour.